The HTTP client tracks "stopping" in two separate flags that are set at different moments, so they can briefly disagree. After a stop is requested, new fetches should be refused, the idle worker should exit, and running transfers should abort, all from one consistent state.

Today requestStop stores m_stopping with no lock held and only then takes m_mutex to set m_quit. fetch and the worker's wait predicate in run look at m_quit, while a transfer polls m_stopping between its polls without the lock. Between the two writes, a transfer may already be aborting while fetch still queues jobs. Keeping two flags for one fact also invites later drift. I want a single flag. It has to stay atomic because transfers read it lock-free, but I set it inside m_mutex. If I stored it outside the lock, the worker could check the predicate, find it false, and block just before notify_all, so it would miss the wakeup.

So m_quit goes away, and fetch and run read m_stopping.load() under the mutex. The header comment should say why it is written under the lock. The queued line output's run loop also tests its quit condition twice, and I simplify it the same way, which changes behaviour: lines queued while the loop is unlocked after a quit are now written before it returns.

A test should call requestStop while the worker is idle on an empty queue and check that waitStopped returns within its deadline. It should also check that a fetch made after requestStop is never queued, and that an in-flight transfer is woken and stops.